When saving the settings fails, the caller gets nothing back except a ready-made display string of the form "<path> に書き込めません". It cannot tell which file failed or why, and the system's reason for the failure is lost. Other fallible operations in the program, such as stripping messages, reading contacts and writing list files, are moving to one shared structured error that carries a kind, a path and an errno. Settings saving should report its failures the same way. The user should still see exactly the same warning text as today.

Today replaceFileAtomically returns a bool. It writes to a mkstemp file beside the target, runs fchmod, WriteAll and fsync on it, closes it and renames it over the target. On any failure after mkstemp it unlinks the temporary file and returns false. SaveSettings then turns that false into text::CannotWrite(file.native()). So the errno is dropped at the source, and by the time the caller sees the failure it is already display text. Nothing above this function can log the reason or handle it by kind, as the other modules now do with Error.

I'll have replaceFileAtomically return 0 or an errno value, and keep it an int rather than building an Error inside it. The helper knows nothing about ErrorKind, and SaveSettings is where the path and the kind belong. The errno has to be captured at the first failing call. A later close or unlink must not overwrite it, so I read errno right after the fchmod/WriteAll/fsync chain. close only records its errno if nothing failed before it, and rename only runs when failure is still 0. This relies on WriteAll leaving errno set when it fails, which probably holds but needs a look. The directory fsync at the end stays best-effort and does not affect the result, as before. An mkstemp failure returns errno straight away, since there is nothing to unlink.

SaveSettings changes to return std::expected<void, Error> built with MakeError(ErrorKind::Write, file, failure). I'm adding SettingsSaveErrorText so callers still produce the same "<path> に書き込めません" text from error.path. It deliberately ignores the reason, so what the user sees stays the same. The header comment needs updating to match. Every caller of SaveSettings that currently shows error() as a string must switch to SettingsSaveErrorText, and I need to find all of them.

Tests should check three things. A save into a read-only or unwritable folder should yield kind Write, the target path, and a nonzero errno such as EACCES. SettingsSaveErrorText should give exactly the old text. And after a failed save, no temporary ".XXXXXX" file should be left behind.